When the data file's directory is missing, rewriting lines only reports "cannot open" if the change would write something. If the change finds nothing, a missing file and a missing directory both read as empty, so the caller gets "not found" instead. A missing directory should always report that the file cannot be opened.

Today rewrite_lines opens the data file with "r+". It returns STORE_CANNOT_OPEN only when errno is something other than ENOENT. A missing directory also yields ENOENT, so it is treated like a missing file and read as empty. The existing test passes only because its change callback returns STORE_OK, which then fails when writing the temp file in the absent directory. A change that returns STORE_NOT_FOUND never writes, so the missing directory goes unnoticed. I plan to check, when the open fails with ENOENT, whether the parent directory of the already slash-converted path exists. If it does not, the call returns STORE_CANNOT_OPEN. Using stat on the directory seems simplest. A path with no slash counts as the current directory, and a leading slash means root.

The test should pin this down. I will reuse the nowhere path and lock from MissingDirectoryGivesCannotOpen, with a keep-everything filter and a finish callback that returns STORE_NOT_FOUND, and expect STORE_CANNOT_OPEN. A missing file in an existing directory should still read as empty. Other tests probably cover that, but it is worth confirming.